Thumbnails come out wrong for two kinds of file. A photo whose EXIF orientation says it should be turned is reduced exactly as stored, so portrait shots from cameras and phones show up sideways. WebP and TIFF files get no thumbnail at all. The catalog should treat all of these like any other image. Each thumbnail should be upright, and the reported full size should be the size as shown, so layout and aspect ratios match what the user sees.

Right now the reducer switches on the probed format. JPEG goes through turbojpeg and everything else it knows (PNG, GIF, BMP) goes through ReduceWithGdiplus, which only gets the claimed width and height. WebP and TIFF probably land in the Unknown arm or fail. The orientation tag is never consulted, and ReducedImage::fullWidth/fullHeight are documented as the stored size. The divisor and reduced size come from DecodeDivisor and ReducedSourceSize on the stored dimensions, and ScaleInto copies the pixels as they are.

My approach is to plan from the upright size and decode at the stored size. I pick the divisor from the shown dimensions, because that decides how the thumbnail fits, and then swap the reduced size back to get the size to decode. After scaling into a scratch buffer, turned_, I apply the PixelTransform into the target. ScaleInto gains an upright parameter for this. The other option is to decode, turn the full image and then reduce. That would cost a full-size buffer and would put the divisor on the wrong axis.

ReduceWithGdiplus needs the whole ImageHeader now, so TIFF can carry its orientation. WebP gets its own WebpDecoder member and a ReduceWebp path. ReleaseBuffers has to free the new decoder and turned_. The ReducedImage comment changes to say the sizes are upright, and everyone who reads fullWidth should be checked for that. Tests should cover EXIF parsing in both byte orders, a SHORT versus a LONG orientation, an out-of-range value, and a next-IFD offset. They should also check that orientations 5 through 8 swap the sides in the result while 1 through 4 leave them alone.